The generated getter signatures and the parameter declaration macros build pointer types by pasting a bare asterisk after a macro argument. That form is only correct for simple type spellings and is awkward to read and check. Out-parameter pointer types should come out right for any type a row names.

Today MOLVEX_NET_GET declares each get_ method with "type* Value", and the shared parameter macros for Out, Ret and InRef directions write "MOLVEX_CPP_##type* name". Both paste an asterisk onto whatever the argument expands to. That works for a plain type name, but it is probably fragile: the result is only the pointer type meant if the expansion is a single simple spelling. Linters that flag unparenthesised macro arguments probably complain here too. Wrapping the type in std::add_pointer_t makes the pointer a property of the type, not of the token sequence. Parenthesising the argument would not work, because parentheses are not valid around a type in a parameter declaration. Both files need <type_traits>.

While I am in the headers, I also replace the "+ 1" per row slot count, and its clang-format guard, with an array of the slot numbers whose size gives kInterfaceSlotCount. A build should still compile every get_, put_ and entry method, and the slot count should still match the rows that dispids.txt freezes.